During playback, the echo of our own speech can be heard as the user speaking. It can trigger an onset and cut the playback off. Separately, utterances end later than the configured pause because the voice detector keeps reporting speech briefly after each word. We want barge-in over playback to fire only when the user is actually louder than the echo. We also want utterances to end close to one pause after the last word.

Right now `Endpointer::push` starts an utterance once `run_` consecutive voiced frames reach `onsetOverPlayback` while playing, or `onset` otherwise. Voice alone decides this, so a loud enough echo that survives the canceller looks like a user interruption. I'll give `push` a `dominant` flag, defaulting to true so existing callers and the no-playback path behave the same. I'll count the dominant frames within the current run in a new counter that resets with `run_`. While playing, the onset will also need that count to reach `dominantOverPlayback`. I'm counting dominant frames instead of demanding that every frame be dominant, because single frames can dip below the echo estimate. Deciding what counts as dominant belongs to the detector, probably using far-end peaks and the canceller's echo return loss.

The end of an utterance currently waits a full `pause` after `lastVoiced_`. But the detector keeps marking speech for a while after each word. So I'll subtract `detectorHold` from the pause. The boundary test's window should then narrow to roughly -50/+120 ms around one pause after the last word.